Hourly wind and cloud lookups sometimes skip a reading that is really at the requested hour, because its stored timestamp lands a fraction of a second after it. The hour then gets an older reading, or none. A reading that matches the hour to within half a second should count as at that hour, as "equal" already means elsewhere.

Both lookups ask "is this entry later than the hour?" with a plain greater-than on OleDateTime. WindCursor::At advances while an entry is not later than the hour, and HourlyWindCloud skips valid entries that are later. OleDateTime's equality allows half a second of slack, since dates are probably stored as fractional days. Greater-than probably has no such slack. So an entry a few hundredths of a second past the hour is "later" even though it compares equal, and its wind and cloud values are not used for that hour.

I don't want to change the ordering operators themselves, because every caller depends on them. Instead I'll add a small file-local helper, AtOrBefore, that means "less than, or equal within half a second", and use it in both places. In WindCursor the entries are walked in sorted order, so the loop still stops at the first entry that is really later. HourlyWindCloud still skips invalid dates first. The weather stream's end check has the same gap, since its greater-or-equal probably lacks the slack, so it should also become greater-than or equal. A test should show that a wind entry stamped a fraction of a second after an hour is picked for that hour by both lookups. It should also show that an entry a full second or more later is not picked.